The status messages posted during feed maintenance, "Compacting database …" and "Checking Feed …", are hard-coded English strings built in code. This file should take them from the localisable string table, so the maintenance status text can be translated like the rest of the UI.

In CompactList and RunFeedMaintenance the status text is built by streaming a literal and a name into a CUtf8String, and the result is posted with WM_APP_STATUS_TEXT. The same kind of hard-coded English appears in the download manager, the outdated-feed removal thread, the list column headings and the file filters. All of those are moving to resource strings taken from settings/StringTable.h, so this file should follow the same pattern. I include that header and replace each concatenation with FormatResourceString plus a string ID, kIdsStatusCompacting or kIdsStatusCheckingFeed, passing listFile or feed as the argument.

Formatting with a placeholder is better than loading a prefix and appending the name, because a translation may need the name somewhere other than at the end. The table entries need a matching placeholder, and that is probably worth a look. The text is still only posted when postStatus is set. A test should pin down that the posted status is the formatted resource string with the file or feed name inserted.